The PASI import fuzz target carries its own private copy of how an imported sounding is taken over into the frame's globals (points, comment, instrument, title, coordinates). That copy can drift from what the application really does on import, so the fuzzer may test behaviour users never hit. The fuzzer should exercise the same takeover code the application uses.

Right now the fuzzer defines TakeOver in an anonymous namespace. It clears the field data and the layer model, then copies at most kMaxFilePoints points with six columns each into FieldData, shifted to 1-based indices. It sets PointCount, zeroes LayerCount, and assigns the comment, instrument, title, X, Y, Z and azimuth. Its comment says it leaves out the plot and the grid because those need a window system. That is the flaw: it is a hand-made mirror of the frame's takeover, so CheckSoundingShape and CheckSavedSoundingReadsBack pass or fail against the mirror and not against the real code path. If the frame's logic changes, for example the point cap or an added field, the fuzzer stops finding real bugs.

The fix is to move the window-free part of the takeover into a shared function, PutImportedSounding, declared in importers/import_frame.h. The frame calls it before it touches the plot and grid, and the fuzzer calls it in place of TakeOver. The frame side still needs to be rewritten to call this function, and the fuzz build has to link the new source without pulling in GUI code. The shared version must keep the kMaxFilePoints cap, the 1-based indexing, and the reset of LayerCount. The existing shape and round-trip checks then pin down that the real takeover produces consistent globals.